When the desktop's sound server accepts a connection and then never answers, ringing the theme's bell freezes the whole game. The beep for a move waits on the server, so the window stops painting and the computer's turns stop too. A beep is a courtesy and should never hold up play. The game should carry on as normal: events run, the window paints, turns against the computer finish and every beep is still counted. Closing the desktop should not wait for a stuck server either. Where the theme's sound cannot play, the window system's bell should still ring.

Today ThemeBell takes a fallback when it is built, and QtPlatform hands it QApplication::beep. Each Ring tries canberra anew and calls the fallback when canberra cannot open or cannot play. The existing test pins that down by counting fallbacks over four ALSA configurations. That whole attempt probably runs on the window's thread. So a PulseAudio server that takes the connection and then goes silent blocks the caller, and with it painting and the computer's play.

I want to take the canberra call off the window's thread. First I reduce ThemeBell to one job: Ring reports whether the theme played. The existing test then reads "-+-+" across the same configurations, the same outcome stated plainly. A new BellThread owns the attempt and takes the fallback instead. Because that fallback now fires from the bell's thread, QtPlatform can no longer pass QApplication::beep straight in. It has to queue the call onto qApp with Qt::QueuedConnection, so the window system's bell still rings from the window's thread. QtPlatform's member and header probably need updating to hold the thread rather than the bare bell, and that still needs a look. The thread must not be joined on a canberra call that never returns. Otherwise destroying the desktop would hang exactly where the window used to.

The tests need to pin down two things. First, BellThread reports silence through its callback when ALSA is pointed at /dev/null. The callback runs on another thread, so the counter should be a QAtomicInt and the check should use QTRY_VERIFY. Second, I stand up a QLocalServer that listens and never replies, and aim PULSE_SERVER at it. Then two Releases on a PlayedWindow must each count a beep (Beeps reaching 2) while the server sits on a pending connection. The desktop going out of scope must not block. alarm(5) guards each step after the first Release, so a regression kills the test run instead of hanging it.